The NIST SHA known-answer suite can only be built for a digest type given as a compile-time template parameter. Each per-vector body lives in the header, so it gets re-instantiated for every digest type that runs the vectors, and a caller that picks its digest at run time cannot use the suite at all. The SHA-1 through SHA-512 vector suites should also be buildable from a type-erased hash handle. The existing template entry points must keep working, with the same vectors, case names, comparisons and trailing property group.

Today the template sha_kat::getTests<D> reads the vectors for an algorithm and makes one test case per vector, named after the vector. Each case decodes its inputs and computes D::hashStrict of the message, then D::hash of the message cut into kChunkSize-byte chunks. It serialises both and uses assertEqual to compare the pair against the vector's digest twice, labelled "computed" and "vector". After the cases it appends makeHashPropTests<D>(). All of this sits in the header, so every digest type pulls in assert.hpp, hash_props.hpp and vector_files.hpp and carries its own copy of the loop. The sibling HMAC, Monte Carlo and MD5 suites have the same shape, and they are being moved the same way onto the type-erased AnyHash from any_hash.hpp.

I will declare a non-template getTests(const AnyHash&, std::string_view algorithm) and move the loop into a source file, rewritten against AnyHash. The template becomes a one-line forward to getTests(anyHash<D>(), algorithm), so its callers see no change. I will also add inline overloads makeSHA1Tests(const AnyHash&) through makeSHA512Tests(const AnyHash&) next to the template ones, each passing its algorithm string. Those overloads are the new public entry points, so their names matter to callers. I considered keeping the templates as the primary code and adding a second, runtime-dispatched copy. I rejected that because two bodies for the same checks would drift apart, whereas one erased body serves both paths. The kavrit includes shrink to hash.hpp, any_hash.hpp and test_tree.hpp.

Several things still need a look in the source file. It needs the includes the header drops. The strict and chunked paths must still be distinct calls through AnyHash and not one shared path, or the chunking check becomes meaningless. The property group still has to come last, which probably needs a makeHashPropTests overload taking AnyHash. AnyHash also has to expose strict hashing, lazy hashing and serialisation. Case names, the vector.prefix failure prefix and the "computed"/"vector" labels must match what the template produced.

A test should build both the template suite and the AnyHash suite for one digest type and check the following. The case counts and names are equal. Every vector passes through both. The last tree is the property group. A deliberately wrong digest produces the same failure text from both paths.